Memory creeps up over a day of practice. Each exercise window is loaded afresh and then discarded, yet the style's cached drawings of its controls stay behind in the application picture cache, keyed to that window's palettes. They pile up toward the cache limit. A discarded window should leave nothing there.

Right now, when a Finestra is destroyed it takes nothing with it from QPixmapCache. The style files button faces and frames under the window's own palettes, and no later window shares those palettes. So each load-and-discard cycle adds a new set of pictures until the cache reaches its 10 MB ceiling. Removing only this window's entries isn't possible, because the keys belong to the style and I can't reproduce them. So I'll add a destructor that calls QPixmapCache::clear(). That costs little: any windows still open simply redraw their pictures at their next paint. It also needs a declaration in the header.

The test has to show the timing. After FrmA is unloaded it is only hidden, so an entry inserted for it must still be in the cache. Once Ambiente::eliminaScaricate() actually deletes the window, the entry must be gone, and FrmB must still be loaded.